The desktop tests only run on a headless Wayland session, so nothing checks the album window or the picture capture on an X server. Nothing checks the program as a whole either. One case matters most: someone starts the program with a picture while another process holds the album. The program should then explain why in a real message box and stay open until the user closes it. It should exit cleanly without opening the picture or writing the album. This should be checked on an in-memory X server (Xvfb), alongside the existing Wayland checks.

Right now the capture test is written for Wayland only. It has Wayland in its name, and its comment describes the wlroots portal and grim writing to /tmp/out.png. Each row shows an 800 by 600 pattern label full screen, drags an area, and compares what the editor gets against the matching part of the pattern. Some rows expect a refusal message instead. After the loop, one check asserts that the preview panel is not showing a notice. I want the same test to run under Xvfb, so its name and comment should stop claiming Wayland and name Wayland only where the portal detail applies.

Two things break under X. First, the refusal rows depend on the portal being able to refuse. An X server hands its picture to anyone, so those rows cannot fail there. I skip every row with a non-empty message unless QGuiApplication::platformName() is "wayland", and I keep the success rows everywhere. Second, showFullScreen relies on a window manager, and Xvfb has none. I give the label an explicit geometry of 0, 0, 800, 600 first, so the pixels sit where the expected crop assumes. On sway the full-screen request still wins.

The closing notice check no longer fits as written. Its point is that a refusal leaves the panel as it was. Checked once after the loop, it only says something about whatever the last row left behind, and that depends on which rows ran. I move it into the loop and tie it to rows with a message: after a refusal, isShowingNotice() must be false. Success rows are not constrained by it. On X no refusal row runs, so nothing asserts it there, which is right because there is nothing to refuse.

The new test drives the real binary. It writes a two-record album, keeps its bytes, saves a photo.png, and syncs Settings so the child process sees the same album path. It then holds an AlbumLock itself and starts VELLUMO_BIN with the photo. The first assertion is that the process has not finished after 3000 ms. That pins down that it waits for the user instead of printing something and quitting. Then, up to 20 times with a one-second wait each, xdotool finds the visible window titled exactly "Vellumo Album Creator", focuses it and presses Return. The exit check folds "still running" and "crashed" into -1, so only a clean exit with code 0 passes, and stderr is printed on failure. Afterwards the album bytes must be identical, and the directory must hold only photo.png and Photos.dat. That shows the picture was never imported into the album and the album was never written.

The window title match assumes the message box carries the application's display name as its title, which I still need to confirm. The test also needs a few things from outside this file. VELLUMO_BIN has to be defined for the test target, xdotool has to be present, and the runner has to start Xvfb. Apart from the capture test, the test names begin with Wayland or X11, so the runner probably selects the tests by that prefix on each server, and the scripts need a look for that. The album-held path in the program also needs checking: it should use a blocking message box and return zero.

I considered faking the locked state inside the test process with a CAlbumDlg. That would not show that the program really stays open or exits cleanly, so I keep the real process.